Fixed dialogs and message boxes currently get a title bar with no close button. On some window managers that leaves the frame undefined, so the window manager offers minimise and maximise on windows that should never be resized or iconified. Windows and dialogs can also open partly off the screen, or larger than the desktop's available area, especially when they reopen at a remembered position or size. Every dialog frame should offer only a title and a close button, and every window should open wholly on its screen.

Each dialog constructor currently builds its own frame flags, usually Qt::Dialog with CustomizeWindowHint and WindowTitleHint and no close button. TPriorityDialogBase is the one dialog that already adds WindowCloseButtonHint. Without the close hint the window manager has no hint about what the window allows, so it offers everything, minimise and maximise included. I want one shared constant in this header with title and close only, and every dialog and the message box should use it, so the frames can't drift apart again. Closing has to mean something. A message box closed from the frame should answer with its safest button: No for YesNo, OK for OK. The test should check the flags, assert that WindowMinMaxButtonsHint is absent, and check those answers.

For placement, ScreenMetrics only holds the cascade steps, width and height, so it can't describe a desktop panel sitting at the left or top. I'm adding left and top, plus a pure FitOnScreen rule: shrink the frame to the available area if it is too big, then move it the smallest distance that puts it inside. This header gets ScreenOf, for the screen a given window is on (the primary screen when none), and KeepOnScreen, which every window passes through before it is shown.

One ordering trap remains. RunAgencyChoice currently calls Place and only then resizes to the remembered size, so the fit uses the wrong size. PlaceSized takes the size first and then fits. Labels should also pass through DisplayText, so "&&" shows as a single ampersand.